In a jobs file, a section where `folder` or `kinds` is present but has an invalid value gets a misleading error. Instead of the message about the bad value on that key's own line, the user is told the key is missing ("folder がありません" / "kinds がありません") at the section header. The error should point at the line the user actually wrote and explain what is wrong with its value. "Missing" should be reported only when the key really is absent from the section.

Today, after `ini_parse_stream` finishes, `ReadJobsFile` walks each section and decides whether `folder` or `kinds` is missing by testing `job.Folder.empty()` and `job.Kinds.empty()`. When `Handle` rejects a value, it returns through `bad(...)` before assigning to the job, so the field stays empty. The final pass then adds a second error, "folder がありません", at the section's header line. Only `p.Errors.begin()->second` gets thrown, and the header line probably comes before the key's line, so the misleading "missing" message wins over the accurate one.

An empty field cannot tell "never written" apart from "written but rejected". So I track which keys appeared in each section, using `p.KeysOf[name]`, and test `keys.count("folder") == 0` and `keys.count("kinds") == 0` instead. `TParse` needs a per-section set of key names, and `Handle` has to record each key whenever it is seen, whether or not the value is accepted. I still need to check that the recording happens before any early `return bad(...)`, or nothing improves. I'd rather not fill the fields with placeholders on failure, because that would hide the problem from any later code reading `TJob`. It also helps that `operator[]` on `KeysOf` creates an empty set for a section that has no keys at all, so both "missing" errors still fire there. While I'm here, a few long `bad(...)` and `throw` lines get rewrapped with no change in behaviour.

Tests should cover three cases. First, a section with `folder` set to a rejected value must produce that value's error at the `folder` line, not "folder がありません". The same goes for `kinds`. Second, a section that truly lacks `folder` must still report it as missing at the header line. Third, a section with only a header must report a missing key.